When a payload contains the same file several times, such as one DLL copied into multiple subdirectories, the installer stores and compresses each copy separately. The setup executable grows by the full compressed size for every duplicate, and the build spends time compressing bytes it has already compressed. Identical files should be stored once, and each further name should cost only its directory record. Listing, JSON listing, verification and extraction must keep working. Listing should show which entries reuse another entry's data, and every copy must still extract byte for byte.

Right now PackageBuildParts sizes parts->streams to order.size() and hands every entry in order to the compressor, so each entry gets its own zlib stream. Each record's compressedSize comes from parts->streams[i], and the data offsets follow those streams one after another. Nothing checks whether two entries have the same bytes, so duplicates simply repeat in the data area.

Since records carry a size, a compressed size and an offset, two records pointing at the same stream are probably already readable by the stub and the reader. The fix therefore belongs in the writer. For each entry in the final order, I find the first earlier entry with equal bytes. I compress only the entries that have no such match, lay their streams out back to back, and point each record at its stream's offset and size. Comparing every pair would be quadratic and would touch every byte each time. So I key candidates by size plus an FNV-1a hash and do a full byte comparison only when that key matches. This way a hash collision cannot merge files that differ. I put the behaviour behind a new field in PackageWriterOptions that defaults to false and set it only in InstallerAssemble. Tests that build deliberately damaged packages still get one stream per entry unless they ask for sharing. I also update the format comment to say that entries may share a stream.

There are a few edge cases. An entry with the same size but one flipped byte must keep its own stream. Matching has to run over the final order, after internal entries have moved to the back, so that "first" means the first entry as written. Empty entries all compare equal and would share one stream, which seems harmless. The dataSum and size of each record still come from the entry itself, so they agree with the shared stream.

On the reader side, the list command should mark shared entries with something like (stream of "\a.dll"). The JSON output should carry a field naming the entry whose stream is reused. I still need to check how the listing code detects sharing, presumably by equal offsets.

The CLI test builds a payload with three copies of one 20000-byte file and a same-size twin that has one byte flipped. It then builds a second payload that holds only one copy plus the twin, and checks that the first executable is less than 100 bytes larger than the second. It checks that the listing marks exactly two entries as sharing the stream of \a.dll, and that exactly two "stream of" marks appear in total, so the twin is not among them. The JSON output must still report size 20000 for the deepest copy and name \a.dll as the shared stream exactly twice. Verify must pass, and extraction must reproduce every copy and the twin exactly. The test uses the Occurrences helper defined later in the file, so I move that helper up from the manifest section.